When a user starts a new sales or purchase order, picks products and then goes back without saving, the picked lines stay in the store with no header. Stock figures and totals still count them. Leaving an unsaved new order should leave no lines behind, and saved orders must stay untouched.

Today the only way to drop lines by order key is deleteSalesAndPurchasePrimaryKeyDate. It removes every SUserCommodityOrder row with that orderItemPrimaryKeyDate, whether or not a header exists. Calling it from the editor's back action is risky. If the key already belongs to a saved order, for example because of a key clash or an edit path I have misjudged, the saved order's lines would be wiped. So I am adding a variant whose single DELETE carries a NOT EXISTS check against SUserCommodity.orderPrimaryKeyDate. The guard and the delete then happen in one statement, with no separate read that could race. It reports the number of removed rows through an optional out-pointer taken from sqlite3_changes; that is probably useful when tidying up at the next start after a crash.

The editor's backEvent calls this only when it is not in edit mode, and it reports a failed write instead of popping. A test should show that going back after picking lines leaves the existing lines count unchanged. It should also show that deleting one of two orders that share a second keeps the other order whole.